The warning shown before a new examination reuses a saved name is window text, yet it is built inside the engine's entry setup code next to the checks. The user-facing question belongs with the other entry-window wording, so the engine holds only logic and all windows ask the same question.

Today Entry::sameNameQuestion sits in the engine's setup code beside savedExam and checkNewExam. It turns a SavedExam into a Chinese sentence: it lists the saved numbers when there are any and falls back to a plain "已经有一次考试叫…" when there are none. Both this window (SpeedButton1Click) and Tluru::saveGrades call it through Msg::yesNo. The EntryText namespace already holds the other entry questions, gapsQuestion and pairingQuestion, so I am moving sameNameQuestion there. I am keeping it a free function over Entry::SavedExam rather than making it a SavedExam member, because a member would keep the wording in the engine.

The entrytext header now needs engine/entry/setup.h for SavedExam. Each caller includes windows/entry/entrytext.h and switches to EntryText::sameNameQuestion. Any other callers still need a look. The two kNoExam copies in TForm6 and the command-line code become Entry::kNoExam. A test should pin the text for both cases, with saved numbers and without, and check that the condition that decides whether to ask is unchanged.